The output pane at the bottom of the main window ("Log Window" / "File Viewer") does not size itself sensibly. Its top edge should sit at half the window's height. When the user drags the pane's edge to make it larger or smaller, that proportion should be kept through every later window resize. Without this, the viewer's bodies are cramped, and a size the user chose is lost.

Right now the frame holds a plain wxAuiManager. It calls Update() once after Layout(), and the bottom dock takes whatever size AUI chooses. The preview tests even have to enlarge the Output pane by hand through MinSize/BestSize so their screenshots show the bodies. AUI has no option to keep a dock's size proportional. The only lever is the dock's size inside m_docks, which it reads when it rebuilds the layout. Changing the pane's BestSize would be overridden by the existing dock. So I subclass wxAuiManager and bind wxEVT_SIZE and wxEVT_LEFT_UP on the manager itself, since it sees the host's events first. On resize I compute the height from the window height, the host's top offset (summed from parent positions, because screen coordinates aren't reliable before the window is shown) and the host's client height, using a helper in viewer_geometry. I write it into the matching dock and call Update() only if it changed.

To detect a user drag, I defer with CallAfter after left-up, because AUI resizes the dock in its own handler. If the dock size differs from the size I last applied, I store size/hostHeight as the user's share. Fixed docks, a missing pane, and a zero host height are skipped. The frame's accessor and member change type, and the frame calls KeepOutputPaneSize after the first Update(). Tests should check the half-window placement at different window sizes and that a dragged share survives a resize.